The new-row name "Novo i" is built separately in several benchmark files: the cached-insert helper, the raw SQLite inserts in two benches, and the Qt SQL peer. If these copies drift, the benchmarks stop inserting comparable data. Each bench should take the name from one shared definition.

Right now AppendNewRows in the cached-inserts header builds each row's NOME inline as "Novo " plus the row number. The peer bench has its own file-local NewName that does the same thing. The raw-SQLite bench builds the string a third time inside its insert loop. I am also moving the raw insert loop and its SQL into a shared header so both raw benches can call it. That code needs the name too, so it needs a single definition that every bench can reach. This header is already included by every bench that inserts, so I can put NewRowName here as an inline function in kovra::bench.

AppendNewRows then calls NewRowName(i), and the row values stay exactly as before. The peer bench drops its local NewName and uses the shared function for the Qt inserts. The raw insert helper should use it as well. Making it inline matters, because the header is included from several translation units and a plain definition would break the link. A useful check is that after each insert pass, before NOVO is cleared, every peer's NOVO table holds the same NOME values, "Novo 1" through "Novo N".